The "DadezAruv" slot of the demo timeline, beats 354 to 450, still shows a flat placeholder scene in a fixed colour instead of the real robots scene. The show needs the actual scene in that slot, with the painter putting its circle onto a canvas between beats 390 and 402, so the part looks finished and seeking to any beat matches a run from the start.

The timeline builds each slot from a name, a start and end beat, and a factory lambda. Right now the "DadezAruv" entry's factory returns a StandIn constructed with 0.14f, 0.14f, 0.16f and true, which is probably just a coloured fill. It runs at the same time as CodeScroller and Metaballmarch. The real scene class exists now, so I point the factory at a plain new DadezAruv, keep the same name and beats, and include the scene's header. StandIn is probably used nowhere else in this file, so I drop its include. Other places that still use it need a look before anything else about it is touched.

The tests drive the scene through the Demo's frame path. One checks that the paint canvas stays empty before beat 390, fills between 390 and 402, and has no texels off the brush's circle. A seek test checks that frames at beats 396 to 404 match a run from the start. Stepping back in beats has to reset the music clock in the test helper.